The scheduler has no notion of a make-up workday (调休上班): a date, often a weekend, that is a working day despite the holidays, and on which the weekly plans of some other weekday should play. Today only holidays can be recorded. Users need to keep such days, each with its name, date, status and the weekday it follows, and to see them listed like the holidays.

This file holds the column lists and the cell conversions for plan, holiday and log rows, with HolidayToCells and HolidayFromCells turning a THoliday into a row and back in column order. There is nothing of this kind for a make-up workday, and nothing that turns a weekday number into its "周一" … "周日" text or back. I am adding a WorkdayColumns list of ID, Status, WorkdayName, WorkDate and FollowWeekday, plus WorkdayToCells and WorkdayFromCells on the holiday pattern. The reading side keeps the same bounds-safe lambda, so a short row gives empty fields and does not fail.

WeekdayName builds its text from cWeekPrefix and WeekdayChars, so weekday spellings live in one place. Anything outside 1 to 7 gives an empty string. WeekdayFromName loops over the seven names and returns 0 when nothing matches, and MakeUpWorkdayOn can use that 0 to skip a row with a broken FollowWeekday. A test should check that the two functions round-trip every day and that garbage text gives 0. It should also check that a short cell list still gives a workday with empty trailing fields.